The doctor report tells you to ask another subnet with "explorerctl scan --target A.B.C.D/N" and "--target A.B.C.D", even when the report is shown in the graphical window. A window user has no such flag. The window's own way to ask another network is to list the address under its Other networks... menu, which a right click on the window opens, and then Scan again. Remedies should name the way the front-end showing the report actually offers, so that window users get steps they can follow.

Right now AdapterCauses builds the Router cause with a fixed remedy that names explorerctl scan --target. TargetCauses also starts the directed-broadcast remedy with "--target A.B.C.D". For /16 and narrower it appends "--sweep " plus the spec, with no program name in front. Nothing in DoctorFacts says who will read the report, so the builder cannot choose. The cure is to record the front-end in the facts. I'll add a DoctorFrontEnd enum with CommandLine and Window, and a frontEnd field that defaults to CommandLine, so existing callers and tests keep today's wording. GatherDoctorFacts then takes the front-end as a parameter and copies it in. Each caller of GatherDoctorFacts has to pass one, and the call sites in explorerctl and the window still need a look.

I'd rather branch inside the two remedy builders than format the text later in the window. The remedies are plain text, and rewriting them afterwards would mean matching strings. For the window, the remedy names OTHER_NETWORKS_MENU from explorer/session/Discovery.h. That keeps the menu label in one place, so it can't drift from the real menu. The window has no sweep of its own, as far as I know. So for a subnet target of /16 or narrower, the sweep hint stays, but it now says "explorerctl scan --sweep", which makes sense from either front-end. On the command line the "--target A.B.C.D" text is unchanged, and only the sweep part of that remedy gains the program name.

The test I'll extend flips frontEnd to Window on the silent-adapter case. It checks that the Router remedy contains the "under Other networks..." phrasing and no "--target" at all. Then it resets frontEnd to CommandLine so the later firewall cases are unaffected. The subnet-target wording for Window could use a check too, probably in the directed-broadcast test.